The scanner routines for inventory counts, receipt lines and warehouse transfers each bundle the whole session in one call: screens, opening the port, the handshake, and then the record transfer. The transfer step cannot be driven by itself on a link whose terminal has already answered that it is ready, so it cannot be reused or tested on its own. I also want a test to pin the inventory guarantee: if the terminal answers that it is not ready, or the user presses Esc while it is being asked, the existing INVENT counts must stay byte-for-byte as they were.

Today INV_SCANPAL, SCANP_MAL and MSP_SCANPAL each call transfer with a lambda that captures their locals. INV_SCANPAL uses the warehouse through the pointer w plus the counts and cards areas. SCANP_MAL uses a local lines pointer and a running sum seeded from retail::lineSum(entry.lines()). MSP_SCANPAL uses cards and lines. Because the take logic lives inside those lambdas, nothing outside the screen routine can run a transfer on a link it opened and greeted itself.

I will lift each transfer into its own public routine. It takes the ready link and the tables it needs, and it returns the ScanResult. The screen routine stays a thin wrapper that calls it and discards the result, as it already discards transfer's result. The existing transferRecords is another option, but every caller would then have to rebuild the seek, recordCount and takeReceiptLine logic, and that is what I want to keep in one place. The inventory variant takes the Warehouse by const reference instead of a pointer. The receipt variant looks up its lines area from entry.receipt().lineAlias, which is probably the same area the local pointer held. It also seeds the sum at the start of the transfer, as now.

There is one edge. entry.linesAppended() stays in SCANP_MAL after the block, so a direct caller of the receipt transfer routine does not get that call. I should document this or check whether any such caller needs it. The header needs the warehouse support include for the Warehouse type. Its comment should say that these routines expect a link whose terminal said "ACK", and that INV_SCANPAL empties INVENT only once the terminal is ready. I still need to confirm that the emptying in INV_SCANPAL really comes after the handshake.

The test should seed INVENT with one record and snapshot the file's bytes. First, a terminal that answers "NAK": row 9 must show "SCANER NIJE SPREMAN ZA PRIJENOS", and after Enter the bytes must be unchanged. Second, a silent terminal with Esc pressed: the terminal must have heard the request, so the handshake was actually attempted, and the bytes must still be unchanged.